Closing Quorvix while matrices A, B or x have been typed but not saved loses that work without any warning. Quitting should ask for confirmation whenever the inputs differ from what was last opened or saved, so that a stray close does not throw typed matrices away.

AskAndOpenProject and AskAndSaveProject ask for a path and hand a job to Run on the worker thread. Nothing records what the editors held once that job finished, so closeEvent has no baseline to compare against. I plan to keep a snapshot of A, B and x, taken at the start state and after each open or save, and to compare the current texts with it on close. The snapshot cannot be taken here, because the open or save has not run yet and an open has not yet put the file's matrices into the editors. So these two entry points only set remembersInputs_ before Run. CommandDone then takes the snapshot after PushControls, and only if the runner reports no error.

Other commands that go through Run leave the flag clear and so leave the baseline alone. CommandDone resets the flag every time, so a failed save cannot mark the inputs as saved. A cancelled dialog returns before the flag is set. Tests should check these cases. Quitting right after a successful open or save should not prompt. Quitting after an edit, or after a failed save, should prompt. In that prompt, Enter and Esc keep the window open.